A web view that keeps reloading one page, such as an ad page refreshed for as long as the game runs, adds a back-list entry on every load, and each entry keeps that page's HTML string. The back list probably grows without limit. Limit it to a fixed number of the most recent pages. Going back to any kept page must still replay that page's markup, and going forward again must keep working.

Loads made with loadHTMLStringBaseURL probably each push a history entry that holds the markup, so going back can replay it. That is what makes memory grow with every reload in a long session. One option is to keep every entry and throw away the markup of old ones. I won't do that, because going back to such an entry would then show nothing or the wrong page. Instead I will cap the list at a public constant on WebView, kHistoryEntriesKept, and evict the oldest entries whole. Each entry that stays keeps its markup and replays faithfully.

The eviction needs care. When a new load arrives, any forward entries go first, as they do today. Then the front is trimmed, and the current index moves down by the number of entries dropped. canGoBack and canGoForward must agree with the trimmed list.

The test loads the cap plus 50 pages, each setting `page` to its load number, and waits for every load to end. It then goes back until canGoBack is false. That should take exactly the cap minus one steps and land on page loads minus the cap. One goForward should reach the next page.